Scripts cannot use two things the toolkit already models. A drag event's source data always reads as null, even when the drag carries data, so drop handlers cannot see what is being dragged. Reaction attributes inside a gadget also fail: an action written with the `gadget` prefix is not routed to the gadget that owns the part, so a part cannot call its gadget's script. Drag events should expose their data as a usable transfer-data object, and `gadget:`-prefixed reactions should reach the owning gadget's script component, so gadget behaviour can be written in script.

Today GetSourceData wraps a read of oxDragEvent but ignores the event and always writes a null object, with a FIXME saying it waits for drag data to get a script class. That class now exists, so I can build the object on each read. The drag's source data comes back as a general pointer. I cast it to oxTransferData, and if it is not one I leave the output untouched, so a drag without data yields nothing. I allocate the wrapper with nothrow, AddRef it, and hand it over through script_class::PutObject, which matches how other factory-made objects are returned. Allocation failure also leaves the output empty. Since I make a fresh object per read, two reads of the property are not the same object. That is fine for now, but I'll note it in a comment and not imply identity.

In RunScriptReaction, a prefix of 0 picks a function from the scene's own script context. Any other prefix is treated as a scene script or a Shell object. A `gadget` prefix therefore falls into that last path, where it is probably looked up as a name and found nothing. The scene now creates boxes for gadget tags, sets their gadget and instantiates them, so reactions on the gadget or its parts need a real target. I'll add a branch for kAtomGadget ahead of the prefix-0 check. The box is the gadget box itself if it has a gadget; otherwise I use its owner, since a part's reaction belongs to the gadget that owns it.

Several cases must bail out quietly. There may be no owner, or the owner may have no gadget. oxGadgetInstance::For may find no instance, or the instance may have no component. Before looking up the instance I call EnsureScriptObject on the gadget for that box, because the component may be created lazily and a reaction can fire before anything else has touched it. The target is then a RefPtr to the component, and the rest of the dispatch stays as it is.

This needs the headers for transfer data, the box-gadget and gadget-instance types, and the transfer-data script class. Tests should cover four things. A drag with transfer data exposes an object to script, and a drag without data gives nothing. A `gadget:` reaction on a part invokes the owning gadget's component. The same reaction on the gadget box itself also reaches its component. A `gadget:` reaction on a box with no gadget owner does nothing and does not crash.